If the user closes the main window while a lesson is playing, the main window does not wait for the player. The player may never send its last progress report, so the watched position is lost. Closing the main window should first let the player report where playback stopped and close. Only then should the main window close. The user's progress has to survive quitting the app mid-lesson.

Today `VideoPlayDlg::OnClose` has two paths. With a page to ask, it sets `m_closing`, runs the script that fetches the play position, and waits for the answer or for the timeout covered by the existing never-answers test. Without `m_runScript`, it sets `bHandled = false` and lets default handling destroy the window. Closing the main window simply tears things down and does not take part in that exchange. Destroying the player from the main window directly would skip the report, which is the bug. So the main window's close probably needs to turn into a request: ask the player to close, stay alive, and finish closing once the player is really gone. For that to work, every way the player goes away has to run the same finishing code, so I'm routing the no-script path through `FinishClose()` too and always marking the message handled. That way whoever waits on the player gets the same signal either way. The main window's side of this still needs a look to wire it to that signal.

The test should open the real main window through the main window link. It turns off quit-on-final so the test process survives, opens a player, and posts `WM_CLOSE` to the main window. It then checks that the player enters its closing state while the main window still exists. After the page answers with a position, both windows should be gone and exactly one report recorded. The timeout and no-page paths should still let the main window close.